Deleting or restoring score records keeps a dated backup each time, but only the newest five are kept. A few restores in a row can push out the backup a teacher actually needs. A restore also has to guess which records were appended after a backup, so it can keep the wrong ones. Backups should last longer, and a restore should know exactly which later records to keep.

Today ScoreBackups keeps only the newest Kept backups. So each delete or restore, which itself makes a backup, pushes an older one out. RestoreBackup works out the records appended since the backup by comparing contents with BackupComparison::AppendedAfter, and that is a guess. The header comments in ScoreFile describe both behaviours. My plan is to give each backup a note of where the later attempts begin in the file. A rewrite can carry those starts forward: before the rewrite, taken from the current content, and after it, in the target. For a delete, BackupTails::AfterRemoving shifts them down past the removed record. Keeping is then by rule rather than by count: the newest five always, plus older ones while they are within 30 days and the total stays under 100 MB. That is why Prune now takes the time.

In this header I need to update the RemoveRecord comment, which should no longer cite a fixed count, and the RestoreBackup comment, which should say the appended records come from the notes and fall back to AppendedAfter only for a backup without one. BackupInfo also gets KnowsAppended, so a listing can tell the user which restores are exact. There are edge cases. An older version may have left a backup with no note. A note may fail to be written. The file may be shorter than a note says. In each of these AppendStarts must give nothing. Tests should cover damaged backups of several kinds, which must still be listed as damaged and refused. They should also check that a note counts as a leftover only when its backup is gone.